Tests reset the draw queue in several places by zeroing its read, write and count fields by hand. The same reset also lives as a header-local helper, and the field-quiet helper clears the queue as a side effect. Emptying the queue should be one shared test-support operation, so every test drops undrawn queue entries the same way.

Right now the draw-queue tests set queue_read, queue_write and queue_count to zero inline before each case. A separate inline empty_queue sits in a sound-related test header, and quiet_field calls it. start_video also zeroes the same three fields at its end. That is four places that must agree on what "empty" means. If the queue ever gains more state, these copies will drift apart. I'll move empty_queue into the video test support next to start_video, declare it in that support header, and have start_video call it. The inline copy in the other header goes. The DrawQueue and Pickers loops will then call empty_queue() instead of resetting the fields themselves.

quiet_field will no longer empty the queue. So I still need to check that callers relying on that side effect either go through start_video or call empty_queue themselves. Otherwise stale glyphs could leak into later assertions. The behaviour of the tests themselves should stay the same. Each loop iteration still starts from a queue with nothing queued, and the existing queue_count and draw_queue expectations already pin that down.